The decoder's --station value goes into JSON output exactly as typed. A value that is not valid UTF-8, or that holds control characters, yields JSON that readers reject. The decoder should refuse such a value at startup with a clear error naming --station.

Today ParseArguments copies the --station text straight into Result.Options.Station with no check, and that string later lands unaltered inside JSON strings. Any stray byte such as 0xFF, or a control character, therefore reaches every object the decoder writes and breaks the output for strict readers. Other argument checks (--rate, --channels) already reject bad input early through EToolError, so --station should do the same. I'll add a small ParseStation that checks the text with IsPlainUtf8 and, on failure, throws "--station must be UTF-8 text without control characters, not '…'" with the text passed through EscapeBytes, so the offending bytes show up readably in the message. Both helpers probably come from tools/MqttNames.h, which this file then needs to include.

I'd rather refuse than quietly replace bad bytes with '_'. The user typed this value, and silently changing it would leave them with a station name they never chose. The updated decode test now expects no "station" key at all without --station, even under an odd host name, so the value the user gives is where this check matters. The bad-input test should feed "hill\xFFtop" and expect a refusal that mentions --station.